Scanned photographs in packed 8-bit grey come out flat and dull, and the library has no way to improve their tone. A photo tone enhancement for such pictures is needed, so that photo regions look right beside the document clean-up the library already provides.

This header declares only document operations such as GrayDocument and CleanEdge, which take NIDATA. Nothing handles photographic tone. The enhancement works on a plain packed grey buffer, width by height bytes, so it sits here as a small internal entry point. The public header gets the row-pointer PGImageData record with Shrinking, Zooming and the IsCrop setting the measurement relies on. I keep the internal signature as a flat buffer and do not have it take PGImageData. Callers hold contiguous bytes, and the row-pointer form would only need building inside.

The contract has to be written down clearly. pDst may be pSrc. pSrc is also mapped in place, so callers lose their original either way. The function returns 0 on success and 1 on low memory, and in that case pDst is left as an unchanged copy of pSrc. Tests should pin down the in-place aliasing and that the source ends equal to the destination. They should also check the low-memory fallback copy. Whether IsCrop set through SetCrop changes the result when border bands are present probably also needs covering.